Removing links from a node that has very many of them is slow. Today each removal scans the node's whole link list. On a hub with thousands of links, deleting the hub or many of its neighbours takes far too long. Taking a link out should cost the same however many links the node has.

Right now ComputerNode keeps its links in a QList. remove_link calls links_.removeOne, which searches linearly. When a hub with thousands of links loses them one at a time, that adds up to quadratic work. Nothing relies on the list's order, because the list is only read to walk every link. So I can let each NodeLink record its index in both ends' lists through slot_at(node). Removal then becomes a swap with the last entry and a pop, which takes constant time. A set or hash would also work, but links() has to keep returning a const QList reference, and existing callers probably iterate it. Because order is no longer kept, I'll say so in the comment.

Edge cases come next. remove_link must do nothing if the link isn't there: the slot is -1 or out of range, or links_[slot] is a different link. The moved last link needs its slot updated. The link being removed gets its slot reset to -1. A link that joins a node to itself would need two slots at one node, so whether load drops those needs a look. add_link and remove_link move out of line, and NodeLink needs slot_at. A test should remove links in varied orders and check that each list still holds exactly the right links and that every slot points back correctly. A hub benchmark should time the deletions.